When a benchmark in kasiva-bench fails (a copy that cannot be made, a file that cannot be synced, a database error), the exception escapes main, so the program aborts instead of explaining itself. The wanted outcome is that any bench failure prints its message on standard output and the run ends with a failure exit code. Then scripted runs can see why something broke and stop cleanly.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the Application, reads the arguments and dispatches straight into satis, urun_arama, kasalar, rapor or stok. Nothing there catches exceptions. Some bench files define their own local BenchError, and some helpers throw plain std::runtime_error, so a failure leaves main uncaught and the process terminates. I am moving BenchError into the shared header, with a comment saying the message is printed and the run fails. The copy and sync helpers that throw it also move into the shared code. With that, main can name the one type it has to handle.

I move the body of main into a run(args) function in the anonymous namespace. main keeps the platform setup and the Application and wraps run in a try. A BenchError is printed through say using what(). A DbError from the database layer is printed through its message(), which is why db_error.h gets included. Both cases return 1. This keeps the usage path's return of 2 separate from a runtime failure. Any std::runtime_error still thrown elsewhere would escape, so the remaining throw sites need a check to confirm they use BenchError. A test should check that a missing source file gives a printed "Kopyalanamadı" line and exit code 1, and that unknown arguments still print the usage line and return 2.